When the user closes a window, the close callback runs from the main queue but does not take the window's context lock. Frames on the frame thread can therefore keep drawing while the callback tears down the state they draw, which is what a dialog's Cancel does before finishing the modal run and destroying the window. The close callback should be serialized against frames the same way input already is, so that no frame overlaps it. The test should prove that.

Right now win__on_close resets the should-close flag and posts close_fn straight to the main queue through app_main_post. Input and the init and drop callbacks all run under the window's recursive context lock, so frames never overlap them. The close callback is the exception, and the header comment says so outright: it runs "without the lock". A callback that calls gr_window_modal_finish and gr_window_destroy, or that frees what the draw callback reads, can race with a frame that is still in progress.

I'll post a small trampoline, win__run_close, in place of the user function. It takes the lock through InputScope, exactly as input does, and then checks attached and close_fn again before calling. The second check matters because the window may have been detached or had its callback cleared between the post and the run. Reusing InputScope keeps one locking path, and the lock is recursive, so a callback that destroys the window from inside the scope should still work. That still needs a look at InputScope's teardown, to confirm it stays valid after gr_window_destroy. The <deque> include looks unused here and can go. The header comment must change to say the close callback also runs under the lock.

The existing test only checks that the callback runs on the main thread and that the modal result is 7. I'll extend it. The callback sets an atomic inside flag, sleeps for about 100ms, which is several frames' time, and then clears the flag. The draw callback counts every frame that sees the flag set. The test expects that count to be zero, alongside the existing thread-id and return-value checks.